The rule "carbon dioxide's temperature matters because it can liquefy" is hard-coded as a comparison against Gas::CarbonDioxide in several places: flow validation, vessel temperature counting, vapour pressure and liquefaction checks. These should share one definition. Then if another liquefiable gas is added, every check follows it and none is missed.

Today FlowValidationMessage rejects a gas temperature outside RealGasMinCelsius..RealGasMaxCelsius only when duty.gas equals Gas::CarbonDioxide. The same literal comparison appears in VesselTemperatureCounts, VapourPressureBar and Liquefies. Each site encodes the same idea: the gas can liquefy in the model's range, so its temperature counts. Nothing ties them together, so any change to which gas that applies to could update one site and leave another stale.

I'll declare a small predicate, CanLiquefy, next to Liquefies and VapourPressureBar. For now it returns true only for carbon dioxide. I'll call it from all four sites. I'm not merging it with Liquefies, because that function answers whether a gas liquefies at a given pressure and temperature, while validation only needs to know whether the gas can liquefy at all.

Behaviour should stay identical. Carbon dioxide still gets the temperature-range message, and other gases still skip it. A test should check both outcomes, including a temperature just outside the bounds.